When two BLIF descriptions are found not equivalent, the only evidence is the text in the result file. That is hard to follow for anything beyond a few steps. The run should also leave a Value Change Dump beside the result file, with the same base name and a .vcd extension (one_two.rst gives one_two.vcd). It should show the first path that breaks equivalence, so it can be opened in a waveform viewer. If that file cannot be created or fully written, it should be named on standard error the way the result file is. The verdict is still given, and the exit code is 1.

Today `equivalence_run` builds the product machine and opens the result file. It then calls `check_always_true_property` with the result stream and the index of the observer output. The verdict depends only on `holds`. The exit code passed to the end routine reflects only whether the result file was created. A result file that fails while being written is reported later, in the end routine, through `run_result_name`. Nothing of the violating path leaves the checker except as text in the result stream, so there is nothing structured to draw a waveform from.

I could parse the result file back, but that is fragile, and it would fail exactly when the result file could not be created. So I'll have the checker hand back the first violating path. I'll pass a pointer to an `FSM_context` that it fills. When `holds` is 0, I derive the waveform name from `result_name` and call the waveform writer with the product, both machines and their file names. The file names probably become the scope names of the two circuits. The writer is called regardless of whether the result file opened.

Failures should mirror the result file. If the waveform file cannot be created, I report it right away, before the verdict is printed, and clear a `waveform_created` flag. The final exit code becomes `result_created && waveform_created`. A file that opens but cannot be written to the end, such as one on a full disk, should be named after the verdict. So I record its name in a file-scope `unwritten_waveform_name`, next to `run_result_name`. The end routine prints `waveform_write_failure_text` for it and sets the exit code to failure. The header comment needs to say all this.

Tests: the CRLF comparison now ends a not-equivalent run with one_two.vcd left in the folder too. The unwritable-files table gains two cases. A folder in place of one_two.vcd should give "cannot create waveform file one_two.vcd". A link to /dev/full should give "cannot write waveform file one_two.vcd". In both cases the exit code is 1. A small VCD reader for the tests should check that the dump is well formed and give each signal's values per time stamp. That way the path's values can be pinned down, not just the file's existence.